Animated GIFs do not look the way browsers show them. Each frame is painted straight over whatever the canvas already holds. Only one disposal case is handled, erasing the previous frame's rectangle. Restore-to-previous is ignored, and the way transparent pixels are treated is not tied to the GIF's own transparency rules. Optimised GIFs, which use small transparent patches with mixed disposals, therefore come out wrong. Every frame also repaints the whole widget even when only a small patch changed. GIF frames should match a browser or ImageMagick's coalesced output, show the control's Color where the screen is transparent, and repaint only what changed.

Today ComposeGif works directly on FCanvas. When DisplayedDisposal is 2 it looks up the frame before the current one, using FramesLoaded - 1, or the last frame when FramesLoaded is 0. It fills that frame's rectangle with FColor or DisplayedBackground, depending on DisplayedTransparency, and then draws the current DIB at DrawLeft/DrawTop with dibimage::Draw. Disposal 3 (restore to previous) has no handling at all. The canvas is both the logical screen and the display surface, so there is nothing to restore from. Jumping to an arbitrary frame also cannot give the right picture, because the canvas only holds whatever happened to be drawn last. Paint then calls update() on the whole widget after every Compose that returns true.

The root problem is that the GIF state, a logical screen with per-pixel transparency built by applying each frame's disposal before the next frame, is being approximated inside a display QImage. I could bolt disposal 3 onto the current code by saving a copy of the canvas region. But that still mixes the control's Color into the state. A colour change would then repaint garbage, and random access would still be impossible. So I am moving composition into the PVCompositor from the animated imaging code, which keeps its own pixel buffer and a dirty rectangle. ComposeTo(frames, index) builds the screen up to any frame. ComposeGif then only picks the index: DisplayedFrame if it is in range, otherwise the last frame. For a lone picture, such as a still GIF or one set without frames, it resets the compositor to ScreenWidth/ScreenHeight, or to the DIB's extent plus the draw offset when those are zero. It then draws the DIB with the transparent index when DisplayedTransparency is set. The old fillClipped helper becomes dead and goes.

A new ShowComposition copies the compositor's dirty rectangle into FCanvas. Pixels that are zero (transparent) become FColor. The dirty rectangle is clamped to the canvas size, because the canvas can be smaller than the logical screen. I need a way to force a full copy whenever the canvas stops mirroring the screen. That happens when SetColor changes the background, when EnsureCanvas grows the canvas, when ComposeScaled stretches a picture over it, when ResetViewForLoad clears it, and when the frames change. The last case also has to invalidate the compositor's cached state. In each of these places I set a flag so the next ShowComposition fills the canvas and copies the whole screen.

Repainting should follow the same rectangle. ShowComposition records what it touched in an optional QRect. A full copy leaves it unset, meaning update everything. An empty dirty rectangle becomes an empty QRect, meaning skip the repaint. Anything else is the exact region. Paint resets it before Compose, so paths that never reach ShowComposition, such as scaled or PNG drawing, still get a full update().

Timing belongs in the same pass. Frame delays are now counted from when each frame was due, so the delay timer should use Qt::PreciseTimer. Coarse timers can drift by several percent, which adds up over many short frames. The constructor also calls SetClock(nullptr), probably to select the default clock. I still need to check what that setter does with null.

For tests, I want GIFs written with giflib covering every disposal and transparent indices, with each frame compared against ImageMagick's -coalesce. ImageMagick starts the canvas opaque where browsers start transparent, so the comparison has to allow that. I also want ComposeTo at a random index to match sequential composition. The benchmark should switch to optimised small transparent patches with disposals 0 to 3, because that is the case where partial repaint should pay off.